The receive thread and the keep-alive thread of a connection session each carry their own copy of the same state and stop rule: a reference to the connection, a reference to the session, and a check that is true once the thread is terminated or the session has ended. Keeping two copies in step invites drift. I want that shared part written once, with the behaviour of both threads left unchanged.

Today TReceiveThread and TKeepAliveThread both derive from TThread. Each holds a public Connection reference and a private FSession reference, and each has a private Told() that returns Terminated() || FSession.Ended.load(). They differ only in Execute(). Both constructors call Start(), and both destructors call WaitFor(). I will pull the common part into a base class, TSessionThread. It takes the connection and session, keeps Connection public, and makes Told() and FSession protected so the derived Execute() bodies can still reach them. I make them protected rather than private, because private members would hide them from the subclasses.

Start() and WaitFor() stay in the derived classes, not in the base. If the base constructor started the thread, Execute() could run before the derived object is fully built. In the same way, WaitFor() in the base destructor would run after the derived part is already gone. The header needs a forward declaration of TSessionThread and a friend entry in TbcTellvane, since the base now touches TSession and its Ended flag. The existing friend entries probably still matter for what the Execute() bodies use. The existing session tests should pass unchanged. They should cover a thread stopping both when it is told to end and when the session ends on its own.